When a host resizes the plugin window from its own frame, the editor lays out and repaints the whole synth panel, with its hundreds of pictures, at every step of the resize. That stalls the host's thread. Today only a drag of our own corner defers the panel's layout. A host-driven series of sizes should get the same treatment: the panel keeps its layout, drawn from a snapshot, until the size rests. A single size change should still be laid out immediately.

Right now `resized()` lays out the column and then, if the panel is shown and the main mouse source is dragging, buffers `mainComponent` to an image and defers the layout until the size rests; `timerCallback` then follows. When a host resizes its window from its own frame, the editor never sees a drag. So `isDragging()` is false, and every step runs the full panel layout and repaint. I can't detect the host's drag, so I'll infer a series from timing instead. A size step that comes within `PictureLoader::kRestMs` of the previous size change counts as following another step and is deferred like a drag.

I'll keep `lastSize` and `lastSizeChangeMs`, stamped with `getMillisecondCounterHiRes`, and update them only when the local bounds actually differ. That way a view-state change, which calls `resized()` without a new size, still lays out at once, even in the middle of a series. The first step of a series has nothing recent before it, so it lays out immediately. I also require `hasBeenPainted`, so sizes set while the editor opens never get deferred. `isLoadingPictures()` should also report `isPanelLayoutPending`, so callers waiting for a settled editor keep waiting during the deferral. The class comment and the `timerCallback` doc need rewording.

A test should check four things. A single `setSize` after a long rest moves a knob and leaves no cached image. Several rapid `setSize` calls keep the knob in place, set a cached image and make `isLoadingPictures` true. After pumping, the knob shrinks and the cache is dropped. A state change during a series lays out at once. The keyboard-focus test, which sets sizes in quick succession, must now pump until the layout happens.